Against pyftpdlib servers, MLSD listings show "?" in the attribute and owner columns. The server offers unix.mode, unix.uid and unix.gid in its FEAT MLST line but leaves them off by default. When it does send a mode, it writes it like "0o644". Listings from such servers should fill these columns the same way other servers' listings do.

Right now the control connection reads FEAT and chooses a name encoding, but it never asks for MLST facts. A server that advertises unix.mode, unix.uid and unix.gid without a "*" therefore never sends them, and parseMlsdLine has nothing to fill the mode and owner fields with. readMode also accepts only plain octal digits. Python's "0o644" would probably fail its digit check and come back as -1. I'll strip a leading "0o" or "0O" before the size check, and only when more than two characters are present, so a bare "0o" is not reduced to an empty string.

The fix is to send OPTS MLST after FEAT, and only when MLSD is in use. The facts the parser reads belong in one list next to the parser, so the request and the parser stay in step. Features builds the argument from the server's own MLST line. It keeps the server's spelling, drops facts we don't read, and returns an empty string when everything wanted is already on, so well-configured servers get no extra round trip. A refusal is only logged. Tests should cover facts that are offered but off, unknown facts being dropped, the server's spelling being kept, nothing to change, and a listing with no "?" in those columns.